When the database server stops answering in the middle of loading the production-order report from the command line, the run hangs for good. The server's statement time-out never arrives, because a silent server never sends it, so a scheduled job blocks with no output and no exit status. The run should give up on its own after a bounded wait. It should print one clear line saying the server did not answer within N seconds, exit with status 1, and leave no files written. Scheduled runs need a way to set that wait, RP_ESPERA_SERVIDOR in seconds, shorter than the server's own time-out. SQLite is not affected.

Today Ejecutar sets the window's options and calls ventana.Cargar with a callback that only reports progress through avance.lineasCargadas and returns true. Whatever the connection's CommandTimeout says, that time-out is enforced by the server. If the backend is stopped or the network goes quiet, no cancel and no error ever come back. Cargar stays blocked inside the driver, the catch for RuntimeError is never reached, and the process waits forever.

No signal or cancel reaches a thread stuck in a driver read, so the way out has to come from outside that thread. I'll use a watchdog, SilentServerWatch, armed for the length of the load. The Cargar callback calls beat() on it for each line loaded, and reset() disarms it once Cargar returns. If it expires, it calls fileCommit::abandonRun. That function is new and mirrors the stop-signal path. It removes the named temporaries and scratch folders, writes the line to standard error and _Exits with the status given, so complete files stay and partial ones go. Throwing from the watchdog thread would not unwind the blocked thread, and retrying a cancel over a dead connection is pointless, so ending the process is the honest result.

Choosing the limit takes some care. SQLite is skipped because its limit is enforced in-process. With no variable set, the limit is CommandTimeout plus 60 seconds, so the server's own cancel still has time to arrive first; a CommandTimeout of 0 or less means no watch at all. When RP_ESPERA_SERVIDOR is given (qEnvironmentVariableIntValue with the ok flag), it replaces that. A value of 0 or less disables the watch rather than firing at once. The message goes through terminalText and stays on a single line. Since beat() comes from the callback, a slow load that keeps delivering lines is probably kept alive. How long a single line may take still needs checking against SilentServerWatch's semantics. Headers to add are SilentServerWatch.h, SqlDialect.h for SqlBackend, and <memory>.

The test against PostgreSQL should lock MV_CPTE from another session and start the report with RP_ESPERA_SERVIDOR=3. It then finds the waiting backend in pg_stat_activity, SIGSTOPs it, and releases the lock, so the server goes truly silent. It should check exit code 1, a single stderr line containing "no respondió en 3 s", and an empty export folder. Afterwards it continues and terminates the stopped backend.